Our temporary-folder test helper gives out its folder as a plain public field. Any test can overwrite it by accident, and then the cleanup and the test disagree about which folder is in use. The helper is getting a read-only accessor instead. The command-line and start-up tests for the items example still read the field in many places. They need to use the accessor, so they keep compiling and keep checking exactly what they check today: help and version output, the screenshots, and recovery from a damaged, missing or unusable data folder.

Right now every test in this file reaches its scratch folder through a data member. The command-line tests create a local `TempDir cwd` and use `cwd.path` as the working directory for `run_program`, as the base for the screenshot path, and in the final checks with `fs::is_empty` and `fs::exists`. The `QtItemsStart` fixture holds a `dir`, and its tests build `dir.path / "server"`, `dir.path / "not-a-folder"`, `dir.path / "foreign"` and `dir.path / "fresh"` from it. They pass these to `items::open_store` and `items::open_with_recovery`, and compare one of them with `store->server_dir`.

The need comes from the helper, not from these tests. The folder is being exposed through a read-only accessor so that no test can assign a new path over the one the helper made and will later clean up. Once that happens, every `.path` here stops compiling. The items example fixture elsewhere needs the same treatment in its constructor, where it opens the store under `dir.path / "server"`. I should search the whole project for any other `.path` use on a `TempDir` so none is left behind.

I could keep the old spelling by giving the helper a public const reference member named `path` that points at a private field. That would avoid touching the callers, but it makes the helper awkward to copy or move, and it is a less usual shape than a plain accessor. I'd rather have one clear interface and change the call sites, which are short and all follow the same pattern. So each `cwd.path` becomes `cwd.path()` and each `dir.path` becomes `dir.path()`, and nothing else in the test bodies changes.

The spots I check are those where the member sits inside a larger expression. `cwd.path() / "docs" / "shot.png"` and `(cwd.path() / "docs").string()` parse the same way with a call as with a field, because member access and the call bind tighter than `/`. `run_program` takes `const fs::path&`, so it accepts the accessor's result whether that comes back by value or by const reference. The same holds for `fs::is_empty`, `fs::exists`, `fs::directory_iterator` and `open_with_recovery`. `EXPECT_EQ(dir.path() / "fresh", store->server_dir)` still compares two `fs::path` values. The string built for `prompts.folder` still converts through `string()`. No test writes to the path, so losing write access costs nothing here.

What the tests assert must not move at all. Help output must still contain "Usage:", "--data <DIR>" and "--screenshot <FILE>". Version output must start with "qt-items ". A wrong option must still exit with status 2, mention "colour" and leave the working folder empty. The screenshot run must still produce one 900-pixel-wide image per tab (items, invoice, categories, backup) and must not create "qt-items-data" in the working folder. The recovery cases keep their prompt titles, answers, kept "shop.db.damaged-" file and chosen fresh folder.

No new test is needed for a pure interface change. The proof is that this file and the example fixture compile against the accessor and every case passes as before. If one of them now fails, that points to a call site I changed wrongly, not to a change in the program's behaviour.